Long feedback text does not arrive whole. When most bytes need percent-escaping, such as accented UTF-8, the text is cut short: 60,007 bytes arrive as 43,690. Posting also continues after the text encoder stops early, so a partial body goes out as if it were the whole form. A send that fails midway can also leave an idle connection open. The text should arrive intact, or the form should report a failure and the connection should be closed.

SendMessage builds the form and percent-escapes the body into a fixed block of kEscapedBodySize, which is 0x20000 bytes. Every byte can become a three-byte escape, so a body made mostly of non-ASCII bytes overflows the block and URIEscapeStr truncates it. 131,072 divided by three is about 43,690, which matches the loss. I size the block to the larger of the constant and 3 × body length + 1. I also raise the constant to 3 × 65535 + 1 so it covers the longest form text. Computing the size from the body is better than raising the constant alone, because a body longer than that limit would still be cut.

The encode loop breaks as soon as Encode returns nothing and then posts whatever was written. If the encoder still has bytes left at that point, I throw kMissingObjectErr rather than send a cut form. The connection may already be open, so any throw must close it. I move the form work into a private PostForm. SendMessage keeps the timeout and connect steps, calls PostForm inside a try, calls DisconnectQuietly on any exception and rethrows. The encoder must also stop splitting a percent-escape across its 78-character lines, or the receiving script decodes other bytes; that fix lives with the encoder. One test should send about 60,007 bytes of "é", decode the posted lines and check that the text is exact and the form reports success. Another should check that the peer sees the connection closed after a failed post.